The strict JSON reader used for preset and settings files has three gaps. An object with a huge number of keys, or a text with a huge number of different keys, takes time that grows with the square of their count. Text with a stray NUL byte, or with half of a surrogate pair escaped alone, is not refused as the tests now expect. Callers also cannot learn that an object repeated a key and silently lost earlier values. Wanted: such texts are refused in bounded time, and callers can optionally be told about a repeated key.

Today `key` turns each name into a juce::String, refuses an empty one, and stores a fresh juce::Identifier in `claves.back()`. Then `poner` calls `setProperty` on the open DynamicObject, and a repeated key just replaces the old value. Two costs follow. The framework finds a property by walking the object's list, so an object of many keys costs time that grows with the square of its key count. Each new name also goes into the process-wide sorted pool by shifting the names after it, so many different names cost time that grows with the square of their count. `valoresMaximosJson` alone caps neither cost.

I can't swap DynamicObject for a hashed container, because callers receive a var. So I bound both costs instead. I cap the keys written in one object at `clavesMaximasPorObjetoJson` (256), and a repeated key counts again. I cap the different keys per text at `clavesDistintasMaximasJson` (1024). A preset uses at most 4 keys per object and 6 names in all, so the margin is wide. Inside the handler, a per-text map from raw key to Identifier means each name goes to the pool only once. The per-object count moves into an `Abierto` record next to its container and pending key, replacing the parallel `claves` vector.

To detect a repeated key, I compare the property count before and after `setProperty`. It is reported through an optional `claveRepetida` pointer that defaults to nullptr, so existing callers of both overloads keep compiling. The header comment must also list the new refusals: NUL bytes anywhere, lone surrogates, and the signed 64-bit range. Tests should pin exactly 256 keys accepted and 257 refused, 1024 different names accepted and one more refused, every NUL-byte position, both lone surrogates, and the repeated-key flag. A bench should time the worst shapes.